When Claude revises a plan and leaves extra keys or values of the wrong type in plan.json, the whole revision is refused and the plan is put back, even if nothing the plan held is lost. Such a revision should be kept, with the writer leaving out what a plan cannot hold and the user told what was left out. A revision should still be refused when it deletes or empties content the plan held.

Right now, revisionRefusal refuses a result for two kinds of reasons. The first is when writeWouldDrop finds anything the writer would drop, such as an unknown key, a part of the wrong type, or a list emptied by one bad element. The second is when a part the plan held before has gone missing. Because of the first reason, a result with only a harmless extra "hello" key gets refused. I want to drop that reason. Refusal should depend only on loss measured against `before` read as a plan holds it, so keys no plan holds never count as content. missingParts should also catch a key that still exists but is now empty while it held something before. A deleted key and an emptied key lose the same content.

The reviser still has to report what it leaves out. For that I'm exposing droppedPlaces next to writeWouldDrop in this header. It returns the paths ("screens[0].memo") so the caller can list them, and the caller keeps Claude's raw file in history. Tests should cover a few cases. The "hello" case should now report only meta.feature and screens. An emptied part should be refused. The transitions-as-text case should no longer be refused.